Replacing a file fails with "Cannot write" when the hidden temporary folder beside it cannot be made. That happens when the user may create files in the folder but not subfolders, or when something that is not a folder already has the temporary folder's name. The replacement should still work there: the temporary file should sit directly beside the target, under a name the leftover-cleanup already recognises. A plain file that happens to carry the temporary folder's name must be left alone, neither deleted nor changed. Otherwise saves fail in folders where writing files is allowed.

Today `CFileReplacement::Begin` tries up to three times to create `temp` inside the folder from `TemporaryFolderFor`. On `ERROR_PATH_NOT_FOUND` it calls `CreateDirectoryA` on that folder and tries again. When that call fails with anything other than `ERROR_ALREADY_EXISTS`, such as access denied, it gives up. When it fails with `ERROR_ALREADY_EXISTS`, it assumes another writer just made the folder and retries, even if the existing entry is a file. So a file with the folder's name makes every attempt fail the same way, and a folder without rights to make subfolders fails at once. Both end in `Fail(error, "Cannot write", ...)`.

I'll keep the folder as the first choice and add a fallback. When `CreateDirectoryA` succeeds, I retry. When it reports already-exists and `GetFileAttributesA` confirms a directory, I also retry, since that is the real race with another writer. `ERROR_PATH_NOT_FOUND` from `CreateDirectoryA` means the target's own folder is missing, so I stop there. In every other case the temporary file goes beside the target as `kTempPrefix` + file name + `kTempSuffix`. That is the shape `IsTemporaryName` already matches, so a killed write leaves something the cleanup probably removes. I'd rather not pick a fresh scheme such as a random name, because the cleanup would not know it.

Edge cases need care. The beside name must stay under `MAX_PATH`, or I give up. Once I've moved to the beside path, any failure is final, so I never go back to creating folders. The attempt limit of three still bounds the loop. `m_Temp` must record the path actually used, because the later steps work from it. There is also a cleanup danger. `IsTemporaryName` uses `n >= p + s`, so a name that is exactly prefix plus suffix, the temporary folder's own name, counts as temporary. Whatever removes leftovers would then probably delete a user's file of that name. Requiring `n > p + s` excludes it. I still need to check that the cleanup does not rely on matching the folder name through this function.

A test should put a plain file named like the temporary folder, apparently `~zk.tmp`, next to the target. It should then check three things. `Begin` succeeds and the beside file `~zkf3.DAT.tmp` exists. `Write` and `Commit` produce the new contents. Afterwards only the target and the untouched `~zk.tmp` with its original bytes remain.